When a statement's text is rendered and then kept for later reuse by its shape, nothing confirms that the values gathered while reading the shape match the parameters the rendering actually bound, in the same order. If they ever differ, later reuses of the kept text can bind values to the wrong placeholders and silently produce wrong queries. A mismatch should only cost a cache miss, never wrong output.

In by_shape, on a miss I call render() to get the (text, parameters) pair, then read the shape a second time. If that second key equals s.key and a text store exists, I keep the rendered text under the key. Later hits reuse the kept text with whatever values the shape walk gathers. The key check only tells me the structure is the same. It does not tell me that the walk collects values in the order the rendering binds them. Any construct where the two orders differ would poison the store for every later statement of that shape.

So I want to keep the text only when the values collected in params during the first walk line up with the tuple in the pair's second slot. That means the same length and, position by position, equal values. I do not need to make the walk provably match the rendering. A checked mismatch just skips keeping. For each pair I try identity first, which is cheap and also covers a NaN that is the same object. Otherwise I require the exact same type before calling PyObject_RichCompareBool, so that 1, 1.0 and True are not treated as interchangeable. A comparison that raises goes through throw_error. A second slot that is not a tuple counts as a miss. Tests should cover two cases. First, a statement whose walk order differs from its binding order must not be reused with misplaced values. Second, ordinary statements must still be kept and hit the store.